Forms have two gaps. A field whose validation must never let it be left empty is only checked once: after a value is accepted, or when the form opens with one, leaving the field again skips the check. Forms also cannot draw a titled frame around a set of controls. Dialogs need both: a field that is checked again every time it is left, and labelled, non-focusable group frames on a page.

Today a FormField's valid callback runs only for a new value. setFieldValue computes ok as fieldAccepted(i) || runValid(i), so a value accepted earlier, or the one the form opened with, is never checked again. That suits a picker, but not a field that may not be left empty once the user enters it. I don't want to change the default, since pickers depend on running once. So I'll add a per-field opt-in, validEveryLeave, default false, and skip the fieldAccepted shortcut when it is set. leaveField probably needs the same check, so I still need to look at how it decides. A test should set the flag, accept a value, clear the field, and expect Invalid on the next leave. It should also cover an opening value.

For frames I'll add a FormGroup. It holds a page, a title, and top, left, bottom and right in dialog-font rows and columns, like the other placed items, plus a sayFont default. The form keeps them in a groups vector with addGroup returning the index. The Qt dialog builds a QGroupBox behind the fields with no focus, so tab order is unchanged.